When two copies of the program, on different machines or the same one, open the same flipchart from a shared directory and both go into edit mode, neither user learns that the other is editing. Their saves only get merged afterwards. The program should warn someone who is about to edit a flipchart that another program is already editing it, saying who, on which machine and since when. It should still let them go on. The program should also say publicly, beside the file, which flipcharts it is editing itself, so that others can be warned. Notes left behind by a crashed program should not block anyone, and the check command should list them.

The live-flipchart watcher in this file already polls the directory and every open tab's file on a timer, and on a settle timer after notifications. It only cares about content changing on disk. Nothing tells another program that a tab here is in edit mode. mnuEditModeClick in the main window goes straight to the password dialog. The edit note type from flipchart/EditNote.h can read, write and recognise a note beside a flipchart (ours, fresh, warning text), so what this class needs is the policy for using it.

I'll add confirmEditing, which the main window calls before the password dialog. If a note exists, is not ours and is still fresh, the user gets a warning with the note's own text plus an explanation that both saves are merged card by card. Ok proceeds and Cancel stops. A missing note, our own, or a stale one never asks. For the writing side I'm adding syncEditNotes instead of writing notes at scattered places. It collects the FileName of every tab whose module has EditMode set. It removes our notes for paths that are no longer being edited. For the rest it writes a note unless we wrote one less than EditNote::RefreshSeconds ago. Freshness on the reader's side probably depends on the note being rewritten, so the rewrite acts as a heartbeat. Hooking it into refresh() means the existing poll keeps notes current. The main window also calls it right after entering edit mode, so the note shows up without waiting for the poll.

There are some edge cases. If another program's fresh note is already standing, I leave it alone and write nothing, because it was there first and it is what a later third program should see. Ours follows once it goes stale or is removed. When rewriting our own note I keep its since so the reported start time doesn't drift forward. A write can fail on a read-only or full share. A note is only a courtesy, so I swallow the exception and still record the attempt time, which avoids retrying on every poll. The destructor removes every note recorded in m_notes so a normal exit cleans up. Leftovers from a crash are handled by staleness.

The header gains the destructor, the two methods and the QHash<QString, QDateTime> m_notes. The tool's check command lists .*.editing notes and marks the stale ones. Tests there should pin down that a note another machine just wrote counts as fresh and one long silent counts as stale. They should also cover this machine with the running pid (fresh) and with an impossible pid (stale), and check that a note never makes a flipchart invalid.